The status line and the error dialogs show file paths in Qt's internal form, with forward slashes, even on Windows. A Windows user who follows a log, records, exports CSV, TLM or a chart image, or hits a read or write failure sees a path like C:/Users/... and not C:\Users\.... That looks foreign and does not match what Explorer or a copy-paste into the shell expects. Every user-facing message that names a file should give the path as the platform writes it. This covers "has been written" lines, "Stopped following", truncation notices and failure reports.

The window builds its status lines and message boxes by putting the path string in front of a reason, for example "<path> has been written", "Stopped following <path>", "<path>: no KISS frame or SatNOGS line found". That path probably comes straight from the file dialog or from QDir::filePath, so it carries forward slashes. The tests pin this form down today: they compare Text4 against path + " has been written" and check Status().startsWith(path). On Linux and macOS this makes no difference, because the native and internal forms match. On Windows the text shown to the user is wrong.

I want the conversion at the point where the UI turns a path into display text, and nowhere else. The stored paths should keep Qt's form. Records such as CurrentFile stay p3.toStdString() unchanged, and files are still read and written through the original path. The core's Status still carries its own path. Where the UI shows a core Status, the display code should probably put the native path into it before calling Message(). I need to check how the read-failure path does that. An alternative is to rewrite every message string with a slash replacement after formatting, but that would also change slashes inside reasons. QDir::toNativeSeparators on the path alone is narrower and does what I need.

A single test helper, Native, should wrap that conversion so the expectations say what they mean. The tests across live sources, open, chart image and export should all move to it. In this file that means the truncation and unreadable-file status prefixes, "Stopped following", the CSV and TLM "has been written" lines, and the recording-open failure. Some cases are subtler. One is the failed-read test, where the expected Status is built from ReadKissFile and must have its path replaced before comparing Message(). Another is the aggregated "a; b and 1 other file" line, where each path converts on its own. A third is the save caption that names a locked folder, and a fourth is the dir.path() prefix check for unwritable outputs. The dialog message and the status line must stay identical, so both need the native form.

On Linux the tests keep passing no matter what, because Native is the identity there. They bite only on Windows CI, where they should catch any remaining message that still shows forward slashes. I still need to go through the remaining UI code for places that format a path and are not covered by these tests.